Two command-line behaviours need pinning down. When an icon file is cut short, `--list` should still show every image the directory names, exactly as for the whole icon, with the missing one marked "past the end of the file". `--extract` on such an icon should fail without creating a folder that was not there before; into an existing folder it should leave only the images it could read. An SVG that refers to a picture beside it should still convert, with one warning naming that reference. Without tests, these can regress unnoticed.

I want the command-line tests to cover damaged icons and SVGs that point outside themselves. For the icon case I build a real input rather than hand-crafting bytes. I encode a 48-pixel keyed disc as PNG and run the CLI with `--png all`, sizes 48,32,16 and depth 32, which should give three PNG entries. The ICO header is 6 bytes and each directory entry is 16, so the image offset of the third entry sits at 6 + 32 + 12. I read it with `le::Get32` and write a copy that stops 20 bytes into that last image. That keeps the directory whole and leaves only the final image short.

For `--list`, the firmest check is against the whole icon's own listing. I drop the first line of both outputs, since it probably names the file and would differ, and expect the cut listing to match the whole one except that the last line ends with "  past the end of the file". Comparing against the whole listing avoids hard-coding column layout. I also check that the expected text has exactly three newlines, so a listing that silently loses or duplicates an entry cannot pass. I check that "BMP" does not appear, which confirms the fixture really is all-PNG and that the cut entry is not guessed to be another format.

For `--extract`, the edge case is the target folder. When I extract into a nested path under a folder that does not exist, the command must return status 1, and the parent must not exist afterwards. A failed run should not leave stray directories. When the folder already exists, it must stay, and status is still 1. It should hold two files, presumably the two intact images written before the cut one fails. Counting entries with `directory_iterator` covers both "nothing deleted that was good" and "no partial file for the cut one".

The SVG test only makes sense when an rsvg converter is built in, so it sits under `ZENTRO_RSVG_CONVERT`. The document draws a rect and an `<image href='ext.png'>`, and I put an actual ext.png beside it. That way the test shows the file is not read even when it is there. Conversion must succeed with status 0 and produce logo.ico next to the input. The error stream must be exactly one line: the program prefix, the SVG path, then the `IDS_CLI_NOT_DRAWN` message formatted with the quoted reference. Matching the whole stream is what proves the warning comes once and not per image or per size. Building that text needs `FormatString`, so this file includes the string table header.

These tests rely on behaviour elsewhere. The SVG decoder has to collect references outside the document, and the CLI has to report them. Listing and extraction need to handle short images. Those parts still need a look to confirm the exact wording and count of extracted files match what I assert here.